The benchmark keeps its own private table of the four sealkit pairs and works out each pair's EVP cipher, CBC-or-ECB mode and AES key size by comparing pair names as strings. This duplicates the shared pair list the tests and fuzz targets use, so the two can silently drift apart. The benchmark should take its pairs and their cipher and mode from that one shared description. Two small fixes belong here as well: the allocation note claims sealkit never allocates, which is no longer accurate, and the size list mixes `int` arithmetic into `int64_t` values.

Right now `register_all` declares a local `Pair` struct and a `pairs` array listing aes_ecb, aes_cbc, builtin and blowfish. Each entry carries its seal/open functions and an EVP name string: "AES-128-ECB", "AES-128-CBC", "AES-256-CBC", or `nullptr` for blowfish. Inside the loop, the low-level baseline gets its parameters from name checks. `cbc` is true unless the name is "aes_ecb", and `bits` is 256 only for "builtin". The shared support header already has `sktest::kPairs` with the same four pairs, their block sizes and `takes_key`. I am giving that struct a cipher and a mode so that tests can build reference results without matching on names. The benchmark should read the same facts from the same place.

So I drop the local table and loop over `sktest::kPairs`. The mode gives `cbc`, and `takes_key` gives the key size. Pairs that take a caller key run at 128 bits, since the benchmark hands in a 16-byte key. The built-in pair runs at 256. From those two values I build the EVP name as "AES-" plus the bit count plus "-CBC" or "-ECB". The three AES entries then map back to exactly the strings the old table held, so the fetched ciphers should not change. The guard for the EVP and low-level variants becomes "cipher is AES" rather than "has an EVP name". Blowfish still falls to the else branch. I compute `cbc`, `bits` and the name once per pair, before the seal/open loop, because they don't depend on direction. I could have kept a per-pair EVP string in the shared header instead. But that adds a field that only the benchmark uses, and it restates what cipher, mode and key kind already imply.

The allocation counter's comment says sealkit never allocates. sealkit now keeps one AES context per cipher per thread and re-keys it on each call, which is what the new reference tests exercise. So the honest statement is: the first call on a thread allocates its contexts, and later calls allocate nothing. The comment should say that, so a nonzero count in a warm-up iteration isn't read as a regression. The include comment also loses its "tests/:" prefix, because the header now serves the benchmark and fuzz targets too.

In `kSizes`, `16 * 1024` and `1 << 20` are evaluated as `int` and then widened. The values fit, but I spell them as `int64_t{16} * 1024` and `int64_t{1} << 20` so the arithmetic happens in the element type and conversion warnings stay quiet.

To check the change, I want the registered benchmark names to stay exactly as before: sealkit/, evp/ and lowlevel/ for the three AES pairs in both directions, and the blowfish-only set otherwise. Each `EVP_CIPHER_fetch` should return a non-null cipher for its derived name. It is probably also worth a quick run to confirm the builtin low-level case still uses 256-bit keys and aes_ecb still runs without chaining.